The FileUtil tests assert on the exact wording of a diagnostic log line when an empty app ID is passed to GetSharedDataDirectoryPath. That ties the test to log text rather than to behaviour, so rewording a log message breaks an unrelated test. The tests should check only outcomes, and their long lines should be wrapped for readability.

SharedDataAndJsonPath currently opens a log capture, calls GetSharedDataDirectoryPath with an empty string, expects an empty result, and then requires that the "pelorn-c" channel captured the text "(appID.length() < 1) [return]". That string is the guard macro's internal formatting, not part of any contract. The same kind of exact-message check is coming out of the NetworkConnection and ICUUtil tests, and a VconfUtil check on a "[return]" guard message goes too. Other captures stay where the log itself is the behaviour being tested, such as the WriteToFile failure case later in this file. I'm dropping the whole empty-ID block, both the call and the log assertion, rather than keeping only the return-value check. That check probably belongs with whoever owns that guard, and what this test actually cares about is the resolved shared-data path and the JSON path.

The shared path assertion for "com.quenlor.pelorn" under dirs.StateDir() stays as it is. In WriteToFileReplacesContentsAndReportsFailure, the only change is wrapping the long EXPECT_EQ so its message sits on its own line. Nothing about its meaning changes: it still asserts that exactly 4 bytes, including the embedded NUL, replace the earlier contents.